Maps describe more than ground. They also describe water, static objects such as rocks and trees, grass and scene effects. Today the terrain manager loads only the tiles, blend, light and colour maps, grids, heights, point lights and the path finder. A map's pond, its placed objects and its grass therefore never show up, and its scene effects never start. Loading should bring all of these into the scene, and unloading should remove them again when a level resets. Objects should stream in near the camera, and things that block the camera's view of its target should fade out, so levels look and play as they are authored.

Right now the header describes an unload that releases tiles, blend and its materials, light and colour maps, grids, heights, scene nodes and the path finder, and leaves the main light and the point lights in place. The manager can already read a static list and look up a StaticObjectDef, but it never creates an object from one. Nothing loads water, grass or scene effects. Update is described only as running after the effect update and before the camera controller's update, with nothing to do per frame for objects.

The missing part is the map's scene content. I plan to add private loaders for scene objects, grass, scene effects and water, reached from the map document. CreateStaticObject builds an object straight away. Outside edit mode, a deferred object only goes onto a per-tile pending list, and StreamPendingObjects creates those objects as the camera's look-at point comes near their tile. CreatePendingObjects forces them all in at once, which tests and map saving will want. Created objects are filed by node name in m_StaticObjects, and animated ones in m_AnimatedObjects. Collidable objects go to queue 50 and are registered with the collision grid, so a handler has to tell the unit layer that placements may need redoing. I'll make that handler a std::function that start-up connects, because units sit above the terrain and the terrain shouldn't depend on them.

Scene effects are the awkward part, because the effect manager sits above the terrain and owns the effect nodes. I could hold CGAEffectNode pointers, but a level reset can destroy those nodes under me. Instead I'll add an abstract CGASceneEffectHook that the effect manager implements, and keep only node names. On unload, the terrain calls EndSceneEffect by name. That call finds the live node and sets its lifetime to 0, or does nothing if the effect is already gone. The effect manager's destructor has to clear the hook when it is the registered one, so the terrain never calls into a dead object. Point lights keep their current rule and are reused by name rather than destroyed.

Update grows in a fixed order. It streams pending objects, advances animated ones, lets the grass pager follow the camera, renders water refraction when submerged ground is in view, and updates fading. Fading casts from the camera to its look-at point, marks the entities it hits, and lowers their alpha through SetEntityAlpha. Anything no longer hit fades back in. An m_LastFadeCheck timestamp throttles how often the cast runs. SetupObjectMaterials applies the object programs and the colours of "unit_build", and because those materials are shared, alpha changes touch every object that uses them. I accept that. The collide sub-entities, whose material names end in "collide", stay hidden. SetVisible has to cover the water as well.

There are edge cases. Every query must still work without a map, so water and grass stay null when a map has none. AddPendingObject has to ignore unknown names and positions off the map. An unknown grass kind is skipped. A mesh that won't load is logged and gives back null rather than throwing. Without a render system the water can't draw into textures, so it must fall back to low quality. UnloadSceneObjects has to empty the pending table, both object maps, the fade list, the grass clones of "grass_mat" and the water, so that a following load starts clean.

Tests should check that a water map places the water node at the grid's centre at the water level, on render queue 71, with the alpha-map custom parameter. They should check that deferred objects stay pending until CreatePendingObjects runs, and that collidable objects land in the grid and fire the handler. Ending scene effects on unload should set their lifetime to 0. Fading should drop the alpha of an occluder between the camera and its target. A GL test on the demo map should confirm the pond, the objects and the grass pages actually render.